Deleting a very large selection in the edit box, such as hours of streamed text, wipes the whole undo history, and that deletion cannot be undone either. Smaller edits also copy everything they remove into the history, which doubles memory for big removals. Any edit, however large, should be undoable and redoable without losing earlier steps or copying the text. After undo or redo, the text, lines and rows should match a fresh wrap. Separately, erasing a word with Ctrl+Backspace or Ctrl+Delete should undo as its own step, as in an ordinary text box.

Today `EditCaret::replace` asks `EditHistory::canHold` whether the removed plus inserted length fits. If it does, it copies the removed range with `store_.text(from, to)` and later the inserted range into a `TextEdit`. If it does not, it clears the history, keeps no copy, and the edit becomes permanent. `undo` and `redo` then call `store_.replace` themselves with those copied strings. So a huge deletion costs either a full second copy of the text or the whole history. Raising the limit would only make the copy bigger, because the text sits twice in memory.

The store is already cut into blocks, so the removed stretch can move instead of being copied. I'll take it out with `store_.take(from, to)`, which hands back a `TextPiece`. Inner blocks move into the piece whole, and only the two edge blocks get partly copied. The piece goes into the edit. Then I insert the new text at `from` with a plain `replace(from, from, text)`. The edit no longer holds strings for either side, only `removedSize` and `insertedSize` plus the taken piece. Whether an edit gets recorded is decided from those two sizes.

Undoing now means taking the inserted span back out and putting the piece back in, and redo is the reverse. That swapping belongs in the history, so `undo` and `redo` pass `store_` to `history_.undo` and `history_.redo` and stop touching the store themselves. Callers still restore anchor and caret from `anchorBefore`, `caretBefore` and `caretAfter`. The `EditHistory` side still needs checking: how it applies a step, how it merges typed runs, and probably how its size limit should now count piece memory rather than string length. Restoring has to work exactly at the given position, even between the halves of a surrogate pair that the edit had joined. `take` and `put` do that, and so did `replace`.

While I'm here, word erasing in `eraseBack` and `eraseForward` gets `EditKind::Single`, so each word is its own undo step, while single-character erases keep merging as `ErasingBack` and `ErasingForward`. Tests should cover several things. Deleting a range spanning many blocks must keep earlier history, and undo and redo must restore it exactly. Memory must stay about level across take and put. After every undo and redo of mixed user and stream edits, rows must equal a fresh wrap. Word erases must undo one at a time.